The platform dialog accepts a ground elevation, given in feet, even when the resulting platform altitude, the whole metres of that elevation, does not fit the SCALE macro's "alt" field. A bad value then slips through silently. The dialog should refuse such input with an explanatory error and keep the dialog open.

Right now the FrmPlatform handler parses platGroundElev.text() with ground_elevation_metres. It shows an error box and returns only when that throws UnusableInput. After that it copies the text into main_elevation_. Nothing checks that the value can actually be written into the SCALE macro's "alt" field, so an elevation that parses fine can still be out of range there. I want a second check right after the parse, using the shared check_typed_number helper from macro_fields.h rather than repeating field limits here. It takes a label, the raw text, the macro name, the field name, and a conversion from typed feet to the stored value. I pass the conversion floor(feet / 3.280839895), which matches the platform's whole-metres altitude.

An empty string from the helper means the value is accepted, and any other string is shown in the error box before returning, just like the parse failure. I'm using floor rather than rounding, so negative elevations go down toward more negative metres. That matters at the lower bound. A test should pin down feet values on both sides of the alt limits, including a negative one, and confirm that main_elevation_ is left unchanged when a value is rejected.